The tool folds case in several ad hoc ways. Command-line options, section names, the ".rsrc" check and the sorting of export names by name each use their own hand-written ASCII rule. Exports sorted by name therefore do not match the case-insensitive order a string list gives in the ANSI code page, and the rules can drift apart. Every case-insensitive comparison should follow one consistent ANSI code-page behaviour.

Today this file lowers an option with lowerAscii, which maps only 'A'..'Z' by adding 32. Its comment argues that options are ASCII, so this is exact. Other places have their own copies of the same idea. ExeImage::FindSection compares a prefix with an upper-casing lambda, StripRelocations uses sameNameIgnoringCase against ".rsrc", and the export lister sorts with lessIgnoringCase on unsigned bytes. Each copy works, but they are separate. The export sort in particular orders names by raw byte value after ASCII folding, which is not how a case-insensitive string list orders them. I want one source of truth, so every site should go through the shared CodePage helpers: AnsiLowerCase, AnsiSameText, and AnsiCodePage().CompareText for the sort.

Here I keep a thin local wrapper, lowerCase, that calls AnsiLowerCase. IsKnownOption and both branches of ParseCommandLine then use it, and the dash and slash handling stays as it is. For option names that are pure ASCII the result should be the same. Bytes above 0x7F may now fold differently, which is fine because no known option contains them. FindSection still keeps the size guard before taking the substring. A test should check that mixed-case options such as -FOO or a slash form are still recognised. Export name order should match CompareText, with stable_sort keeping ties in their original order. The fuzz harness exercising listing and rewriting probably needs MemoryBytes on ExeImage so it can reopen a rewritten image.